Several unit tests assert exact report text that the end-to-end scenarios also pin, such as the theoretical-peak sweep lines with their Ep/Ip values and the dash for an undefined irreversible potential. When the report layout changes, both places have to be updated, and the unit tests do not catch anything the scenarios miss. Each behaviour should be pinned in one place only. The unit tests should keep just the cases the scenarios do not reach.

The report test builds `Couple(1, 1)` and checks all three lines of `TheoreticalPeakReport` word for word: the "Theoretical limiting current:" header, the reversible Ep/Ip line, and the irreversible line with `Ep = -`. That is the sweep-label case with its dash. I expect the ui_theoretical_peak_commits scenario covers the same output, but I still need to confirm it pins both the labels and the dash before I drop them here. The rest of the test is not duplicated anywhere I know of, and it stays. That includes the DC labels of `Couple(2, 9, 2)` (E1/2 and Id, five lines). It includes the second charge reaction of EE reporting its own couple at E0 -0.1. It also includes the all-dash line for a mechanism the tables do not cover, `Couple(1, 1, 5)`.

Once the first block goes, the mutable `app`/`report` pair that was reassigned between cases has no purpose. I'll make `report` a const taken straight from `Couple(2, 9, 2)` and check the uncovered mechanism inline by indexing its report at line 1. A one-line comment will point to the scenario so nobody adds the sweep case back. The same cleanup applies elsewhere: the twenty-peak listing, the short CSV lines and the preconcentration species test each become a pointer to their scenario. The test that remains must still fail if the DC labels, the second-couple E1/2 or the dash fallback change.